When a calculation stage fails part-way, the results panel still treats the run as whole. "Обновить" fills the grid and the listing with all N requested steps, and "Сохранить Отчёт" and "Экспорт CSV…" write all of them too. The steps after the fault hold no results of this run, yet they look like real values, and nothing says the run stopped. The grid, the report and the CSV should hold only the steps that were actually computed. The user should also be told, in the listing or memo, where the run stopped and why, so that a partial run is never mistaken for a complete one.

At present refreshResults takes n from run->N and records gridWith_ as the run's full parameter set. saveReport writes gridWith_, or else the store's computedWith, so the report header claims N steps. exportCsv passes run->N to writeSpreadsheetCsv. The calculation can run a later stage past an earlier stage's fault, so steps beyond the first fault may hold stale or zero values. All three paths show those steps as results. The store now records the stop, and there are helpers for it: computedSteps, computedRun (which cuts N down to the computed count) and runStopText.

In the panel, refreshResults should size the grid and the progress range by R.computedSteps(). It should also set gridWith_ to computedRun(R), so that the N written in the report header matches the grid's columns. exportCsv should pass the computed count and then put the stop note in the listing. saveReport needs the stop note that belongs to the grid's run. I could call runStopText(R) at save time, but the store may have been rewritten since the last refresh. That is the same reason gridWith_ exists instead of reading computedWith. So I'll keep a gridStop_ string next to gridWith_, set at every refresh. For a whole run it is empty, because runStopText returns empty when nothing stopped. saveReport then uses gridStop_ when the grid was refreshed, and falls back to the store's text otherwise. The note goes after the load notice, because the report layout has no place for it either. The header comments for refreshResults, saveReport and exportCsv have to stop saying "N steps" and describe the computed steps and the note instead.

Edge cases. A fault at the very first step leaves zero computed steps, and the text then reads "результатов нет" instead of a step range; the grid and the CSV should cope with zero columns, which still needs a look. Before the first calculation, computedRun gives nullopt, so saveReport keeps falling back to P. Outside this panel, the summary window and the printed document also switch to computed steps and prepend the note.

Tests should force a stage fault part-way through a run. After a refresh, the grid should have computedSteps columns, and a saved report's header N should equal that count, with the stop text in the listing. The CSV should hold only those steps and put the note in the memo. A refresh from a whole run should leave gridStop_ empty and add no note. A save made after the store was rewritten, but not refreshed, should still carry the note of the grid's own run.